Keyboard shortcuts do nothing in the player window. The settings file binds keys to named actions such as Pause, Forward0, VolumeUp, FullScreen, Zoom, Mute, the audio and subtitle delay steps, OpenFile, NextFile and PlayList. Pressing a bound key with its modifiers should run the same action the matching menu item runs. Keys nothing is bound to, and modifier keys pressed alone, should do nothing. If a hand-edited settings file binds two actions to one key, both should run. Without this, users have to use menus for everything, including pausing and seeking.

Right now the player window's OnKeyDown already calls DispatchHotkey for every key other than Shift, Control and Alt, but DispatchHotkey has an empty inline body. Every keypress is dropped. The live key table that the settings file fills is never consulted. The plumbing goes as far as the window and stops there.

The menu side already does almost everything the keyboard names. MenuCommands::Run takes an Action and a double value, and it covers Seek, Volume, AudioDelay, SubtitleDelay, FullScreen, Topmost, Mute, Previous, Next, PlaylistBar, OpenUrl and Exit. I don't want a second switch in the window that repeats that logic. So I'll add a table that maps each keyboard action name to an existing Action and a value, and a public RunHotkeyAction(name) that finds the name, calls Run, and returns false for a name it doesn't know. For the window, finding the right thing is then just a lookup.

Four names have no menu equivalent yet: Pause (a toggle), Screenshot, Minimize and Zoom/Un-Zoom. I'll add TogglePause, Screenshot, Minimize and Zoom to the Action enum, just before Nothing, and give Run a case for each. TogglePause calls m_playback.TogglePause(). Screenshot calls TakeScreenshot(0). Zoom calls m_display.Zoom(n != 0), so "Zoom" carries 1 and "Un-Zoom" carries 0. Minimizing needs the window, and MenuCommands only reaches it through MenuCommandHost. So the host interface gets a MinimizeMainWindow hook, sending the window to the tray or iconifying it where there is no tray, and the player window implements it with its existing MinimizeWindow.

The values have to match what the menu uses. Forward0/1/2 seek 10, 60 and 600 seconds, and the Backward names use the negatives. VolumeUp and VolumeDown carry 1 and -1. The AudioDelay0–5 steps are ±0.1, ±0.5 and ±1.0, and the SubtitleDelay0–5 steps are ±0.1, ±1.0 and ±10.0. OpenFile and LoadSubtitle map to the "Later" actions, so no dialog opens from inside the key handler. In the window, DispatchHotkey reads the Control, Alt and Shift state with GetKeyState and builds the code with HotkeyCodeOf. It then runs every action that ActionsBoundTo returns for the live table, not just the first, which covers the hand-edited case of two actions on one key. An unbound key produces an empty list and nothing happens. I am not handling duplicate-name lookups specially: each name appears once in the table.

One thing to check is whether the modifier filter in OnKeyDown is enough. It is, since Control alone never reaches DispatchHotkey. Another is that PlaylistBar and Next are posted to the main loop rather than run inline, so a test has to pump pending messages before it checks.

The test should play a file and press keys through the fake backend with modifiers. It should check the engine commands sent: pause twice, seeks of 10, -60 and 600, volume up then down, mute toggling, and the delay steps with their signs. Control alone and an unbound key should send nothing. It should also check the window state: full screen toggling, topmost, the zoom size factor stepping and then capping, the playlist bar visibility flipping, and PageDown moving to entry 1. Finally it should bind Mute to Space as well as Pause and confirm that both commands are sent.